The patcher model still does not answer the messages that make and undo cords and boxes. The entries connect, fasten, disconnect, remove, newpatchline, restorelines, linefromobjects, deleteobj, freelinesconnectedto, lcolor and imbed are only placeholders in the message table. Scripts, pastes and loaders therefore cannot wire boxes or delete them by message. These messages need to work as real handlers so that patches can be built and edited programmatically.

Today the message header declares handlers for other messages such as m_getnamedbox, m_getboxnames, m_objectname and m_newinstance. The table binds connect, fasten, disconnect, remove, newpatchline, restorelines, linefromobjects, freelinesconnectedto, deleteobj, lcolor and imbed through PENDING, so none of them does anything yet. I want to put these handlers in their own source, a connect unit, instead of growing the existing ones. I will declare them in the msg namespace beside the others so the table can switch each row to ON(msg::m_...). The signatures follow each row's binding. The gimme rows take (s, argc, argv). newpatchline also takes a return atom. restorelines takes a count and atoms. linefromobjects takes source, destination and outlet number. deleteobj, freelinesconnectedto and imbed take a box. lcolor takes a long. Because several of these take a t_jbox, the header now has to include jbox.h.

The hidden row moves to ON(jpatcher_hidden) as well, but that one is not declared here. Other pieces go with this work and probably need a look together. There is the box id table, so that connect can resolve boxes by id. There are also jinlet/joutlet/jpatchline class initialisation and the bulk line-update calls. Tests should pin down several things. Connect and fasten should make cords that disconnect removes. remove and deleteobj should free the box and the cords attached to it. A pasted patch should keep its fan-out order through a save and reload.